The player directory does two jobs today. It keeps the list of players, and it also decides when to ask each player what it plays: when a player first appears, shortly after a switch, and periodically while its row is in view. Because of this the directory is hard to test and to reason about. Tests of order and presence have to switch the asking off with a constructor flag. I want the list to only show what players said, and the asking schedule to live on its own and be set from the hub settings, with the same behaviour as now.

Right now NetworkMessenger builds PlayerDirectory with settings.askWhatPlayersPlay and hands it settings.playingPace through setPace. After quintavo switches the active client, it calls m_directory->switched(client). The directory then checks holds(), waits afterSwitch, and asks the player again. It also owns a NowPlaying, a refresh timer and a clock, which is why tests with no players to ask need the bool argument.

I'm moving the timing into a separate PlayingSchedule that the messenger owns. The directory keeps the rows. It emits playerAppeared and playerLeft, exposes playersInView, and takes answers through setPlaying, where an empty answer marks the last known playing as stale. The messenger builds the schedule only when askWhatPlayersPlay is set, and gives it the pace. That makes the setting a question of whether a schedule exists at all, not a flag inside the list. In quintavo I keep the holds() check the directory used to make, and pass the schedule a player key of address and port instead of a Client pointer. If there is no schedule, a switch does nothing further. m_playingSchedule has to default to null in the header. HubSettings now names PlayingSchedule::Pace, so it includes that header in place of playerdirectory.h.

Tests can no longer call directory->setPace. askingHub takes the afterSwitch value and puts it into the settings instead. rowsSayWhatPlayersPlay should still show that a row changes shortly after a switch when afterSwitch is 10. It is also worth covering that a hub without askWhatPlayersPlay lists players without asking them, and that switching to a player that is not listed asks nothing.